When `--plots` fails, the message is inconsistent and sometimes in the wrong place. In a run over several stations, a plot failure such as "File access denied." is appended to the station's line with no hint that the plots step failed. Limit failures, by contrast, do say "plots: cannot draw: …".

With a single `--station`, the limit failure is appended to the result line on standard output instead of going to standard error. Every plots failure should carry the "plots:" label. For a one-station run, standard output should hold only the station's normal line, the failure should go to standard error, and the exit status should still be 1.

Today a plots failure is reported by appending "; " and a reason to the station's result line. The limit checks (RLIMIT_NOFILE, RLIMIT_AS) build their reason already prefixed with "plots: cannot draw: …". A failure coming back from the plot run itself, like "File access denied.", arrives bare. So the multi-station line reads "Хатанга: 1900 1902 F20891V4; File access denied." and a reader cannot tell whether the report or the plots failed. The cause is that the "plots:" label is added where one kind of message is made, not where a plots failure is reported. I want to add it once at the reporting point, so the limit messages start with "plots: cannot draw:" rather than a doubled prefix, and the bare errors gain it too.

The single-station case has a second problem. Its output is one line on standard output. The limit failure is glued onto the end of that line, so a script reading stdout gets the error mixed into the data. For one station I want the normal line on stdout, here "1900 1911 F20674V4; missing 2.0%", and the failure reason on stderr as "plots: cannot draw: …", ending with a newline. The multi-station form keeps the reason inline, because each station's line has to say why that station failed. Its summary "1 done, 2 failed, 0 without a file" already goes to stderr and stays as it is. I still need to check how the single-station path prints other errors, so that this one matches.

The edge cases I must keep are that the limit is found before the hand-over, yet the run is still made. The report file F20674V4_missing.csv must still be written and the exit status must stay 1. Stations whose file is missing keep "File not found." with no prefix, because that is not a plots failure. The test comment about limits also needs rewording, since the reason no longer appears on the station's line.

For the tests, the multi-station case should pin the exact line with "; plots: File access denied.". The limit cases should move from an ends_with check to exact matches: stdout equals the bare station line, stderr equals the reason. The exit code and report-file checks stay as they are.